The company export/import benchmark only measures imports into a fresh SQLite file. That file is cleared by hand inside the import phase. We want the same import also measured against PostgreSQL when $MALVO_TEST_PG is set. That needs a way to start each import phase from an empty database of either kind, so SQLite and PostgreSQL figures are comparable and every run starts clean.

Right now `ensureCompanies` in the shared bench helpers wipes its target inline when it has to rebuild. For a PostgreSQL target it pulls the name out of the `dbname=` part of the connection string, opens the server through `serverOf`, and runs "drop database if exists" and then "create database". For a file target it removes the file and its -wal and -shm companions. The import phase of the export/import bench has its own copy of the file-only half and cannot empty a PostgreSQL database. I'll move that logic into a standalone `makeEmpty(target)` declared in the bench header. `ensureCompanies` then calls it in place of the inline block, and the import phase calls it with whatever database it is given. That beats copying the drop/create code into the second bench, where the two versions would drift apart.

The behaviour has to stay identical for `ensureCompanies`. PostgreSQL returns early, and the SQLite branch loops over the empty suffix, "-wal" and "-shm". A quoted name containing a double quote would still break the statement, as it does today. A target with no `dbname=` would yield an empty name, which is probably worth a look. To test it, run the bench once against SQLite and once with $MALVO_TEST_PG set, and check that each import reports zero refused rows on a database that starts empty.